The simulator's per-controller description, the struct the tests fill in with a bus location, IDs, running version, flash part and contents, and faults before handing it to `Machine::add_controller`, is called a "spec". That reads like a fixed description of a hardware model. In fact it is the starting state of one simulated controller, including fault injection and initial flash bytes. Test and bench code should use a name that says this, so readers do not mistake it for a part or device specification. Behaviour must not change.

Today every test that builds a simulated machine declares a `sim::ControllerSpec`. It sets `location`, `vendor_id`, `device_id` and sometimes `running_version`, `running_version_given`, `flash_part`, `flash` and `probe_byte`, and fills the `faults` block with `write_protected`, `stall_after_commands` or `vanish_after_commands`. It then passes the struct to `machine.add_controller`. In the fault-matrix file, helpers such as `controller(bus, part_name)`, `run_tool`, `assemble`, `update_matrix` and `verify_matrix` take or return these values. The matrix copies a vector of them, sets a fault count on one entry, and reruns the tool. The `after` copy overwrites each `flash` with what a run left behind.

That usage shows the problem with the name. The struct is not a specification of a controller model. It is a mutable snapshot of how one controller starts: its flash contents and its injected faults. The matrix clones and edits it for every fault point. "Spec" also sits close to the flash part catalogue (`find_flash_part_by_name`, `FLASH_CATALOGUE`), which really is the specification side. Readers probably confuse the two. "Setup" says what the value is for: it sets up a controller on the machine.

I am going with a straight rename of the type to `ControllerSetup`, and renaming the local variables from `spec` to `setup` so the body of each builder reads consistently. I am not splitting the struct into a static description and a separate initial state, though the `faults` sub-struct and the `flash` vector might suggest that split. It would change how every test composes machines and gains nothing for this naming concern. I am also leaving the `specs` parameter names on `run_tool`, `assemble`, `update_matrix` and `verify_matrix` as they are, and the bench helper keeps its name `controller_spec`. Only the type and the per-controller locals change, which keeps the edit mechanical and easy to review. Those parameter names can be revisited later if they grate.

The definition itself lives in the simulator code and has to be renamed there, along with `Machine::add_controller`'s parameter type and any other declarations that mention it. I still need to look at whether the controller class keeps a copy of the struct or reads anything from it under the old name. Every test and bench file that names the type must move together, or the build breaks. That covers the fault matrix, the flash model tests, the machine bus and firmware tests, the flash timing test and the bench harness. The `using sim::ControllerSpec;` declarations become `using sim::ControllerSetup;`. Files that use the unqualified name through some other using or namespace path need the same treatment. I should search for any remaining occurrence, including comments, before calling it done. I also want to decide whether to leave a deprecated alias for the old name. Since all users are in-tree tests, I lean against keeping one.

There are no edge cases in behaviour here. Field names stay identical, so designated uses like `faulted[faulty].faults.stall_after_commands` and `with_chip.flash[0xFFFF]` compile unchanged. Default arguments, such as `fill = 0xFF` in `chip`, are untouched. The `EXPECT_NE(setup.flash_part, nullptr)` guard in the matrix builder keeps its meaning.

No new test is needed. The existing suites already cover this: the fault matrix, the flash model, firmware command logging, stall and vanish faults, and timing across the catalogue. They should compile against the new name and pass exactly as before. That is the check that the rename changed spelling only and not what any controller starts with.